The load benchmark's ratio table, which compares the control decoder against giflib using the best CPU time over repetitions, is unreliable on a shared, busy machine. Each side is timed at a different moment, so the ratio swings with whatever the neighbouring processes are doing, and a run can't be trusted to show a real regression or improvement. I want an opt-in mode, asked for as `--paired=N` on the command line, that gives a per-workload anigif/giflib ratio that holds up under background load. The existing table and memory measurement should stay as they are.

Today main strips `--no-memory` out of argv, hands the rest to Google Benchmark, and runs everything through a CapturingReporter. The reporter's seconds map then feeds printRatios, which prints the ratio of the best CPU times across repetitions. That is sound on a quiet box. But each benchmark's repetitions run together, in blocks, so giflib and the control for one workload are measured seconds or minutes apart. If a neighbour's load shifts in between, one side takes the hit and the other doesn't, and the ratio moves with it.

The fix is to time the two decoders back to back on the same bytes, so both see roughly the same machine state. Then I take a per-pair ratio and report the median over N pairs. The median throws out the pairs a burst of contention happens to land on, which best-of can't do once the two sides are separated in time. I'll measure with CLOCK_THREAD_CPUTIME_ID around one call, turned into seconds from the tv_sec and tv_nsec differences. Thread CPU time matches the CPU-time basis of the existing table and leaves out time spent descheduled. Each call's result goes through benchmark::DoNotOptimize so the decode isn't elided. The giflib side calls giflibDecode(w.bytes) and the control side ControlLoad(w.bytes).frames(), both presumably the same calls the registered benchmarks use. That needs a look so the paired numbers compare like with like.

I could try a Google Benchmark feature instead, such as interleaving or random ordering of repetitions. That still times each benchmark separately and averages over whole runs, so it doesn't give a true per-pair comparison. A small loop after RunSpecifiedBenchmarks is simpler, and it is clear what it measures.

There are some edge cases. The pass should honour --benchmark_filter, so I only pair workloads whose "load/<name>/anigif" entry shows up in the captured seconds map. A filtered-out control is then neither run nor reported. A zero giflib time would divide by zero, so I skip those pairs, and skip the workload entirely if no ratios survive. For --paired, std::atoi on garbage gives 0, and I clamp negatives with std::max, so any non-positive count disables the pass. The flag has to be removed from the args passed to benchmark::Initialize, or Google Benchmark may complain about an unrecognised flag. The header comment and usage line need updating, and I need cstdlib and ctime for atoi and clock_gettime. The pass runs after printRatios and before measureMemory, and the memory step is left unchanged.

For testing, I'll check three things. Running with --paired=0 or no flag should give output identical to today's. A small positive N should print one row per unfiltered workload with the pair count and a ratio close to the best-of ratio on an idle machine. A filter that excludes a workload's anigif benchmark should leave that workload out of the paired table.